Dragging selected members out of the archive list onto Explorer or the desktop does nothing today. The only way to get files out is the extract dialog, which means picking a folder for every extraction. Users expect to select rows, drag them out and drop them wherever they like, as other archivers allow. A dragged file should arrive with its real bytes. A dragged folder member should arrive as a folder holding its files. Rows that were not selected must not come along. Anything staged on disk to make this work should go away when the program exits.

Right now the list's notification handler covers selection changes, display info, find-by-name, right click and double click. LVN_BEGINDRAG goes unhandled, so pressing on a row and dragging does nothing. The program also starts with plain CoInitializeEx in an apartment-threaded mode. That is enough for COM, but OLE drag and drop needs OleInitialize, because DoDragDrop runs its own modal loop and needs OLE's clipboard and drop machinery. So I switch startup to OleInitialize and OleUninitialize. Just before uninitializing I also call a cleanup hook (EndDragOut), so the staging folder gets removed while OLE is still up.

Extraction is asynchronous in this app and needs an idle state, so I can't build the data object inside the notification. The handler will post a command, CMD_DRAG_OUT, only when IsIdle() and HasRows(). Posting lets the list view finish its own mouse-button handling first. The command handler checks the same conditions again, because the state may have changed by the time the message arrives. It then starts the drag-out. The drag-out extracts the selected members into a temporary folder through the normal extraction path, then offers the top-level results as CF_HDROP. A folder member is handed over as its folder, not as the loose files inside it. Handing over virtual file contents could avoid the staging, but it is much more work, and many drop targets only take CF_HDROP. Real files on disk are the simpler and more widely accepted choice.

Edge cases I need to cover: selections that mix plain files with files under a directory, unselected siblings leaking into the staging folder, and the staging folder outliving the process. I also need a way for tests to reach the data object without running the real modal drag loop, and drag_out.h will probably expose one for that.

The test opens sample.tar and selects rows 0 and 2 (alpha.txt and docs/notes.md). It sends a synthetic LVN_BEGINDRAG with WM_NOTIFY, then waits until the app is finished and idle and DragOutData() is non-null. It reads CF_HDROP, sorts the paths, and checks for exactly two entries: alpha.txt and docs. It compares their bytes, including docs/notes.md, against the fixtures, and checks that numbers.txt is absent. Finally it stops the app and checks that the staging folder no longer exists.